Screen readers walk the whole accessibility tree of the program while the user moves between screens. Along the way they ask nodes for children that do not exist, such as index −1 or the count, and they ask nodes they saw earlier for children those nodes no longer have. Any such request must come back empty and must never end the program. The end-to-end check against the demo server should prove this on every screen at wide, medium and compact sizes. It should also stop flagging decorative icons that are hidden from screen readers as unnamed controls. The dialog case that depends on a route step in the demo data should count as a failure when that step is missing, not be skipped.

The end-to-end test only asks whether each visible control has a spoken name. It never walks the accessible tree the way a screen reader does. Custom accessible interfaces, probably those for card list rows and rail destinations, answer child, childAt, state and actionNames themselves. A request outside the valid range goes unexercised. A request that reaches a node after its screen has been replaced also goes unexercised. Either one could hand back a bogus child or bring the process down, and no test would catch it.

I'll add a walk that starts at the application's interface and reads each node's name, role, state, rect, parent and action names. At every node it asks for child(-1), child(count) and child(count + 1), and it records a failure if any of those returns something. It also calls childAt far off screen, only to exercise that path. Recursion stops at depth 80 so a cyclic or runaway tree cannot hang the test. After that walk I note each node that has children, keyed by QAccessible::uniqueId, along with its child count. After pushing the next screen I look those ids up again through QAccessible::accessibleInterface. A node that is gone returns null and is skipped. A node that survives is asked for its old last child, and for its old count and its current count where they are not below the current count. Only indices at or above the current count have to come back empty. The old last child is requested just to make sure the call returns at all.

Timing is where stale-node bugs probably hide, so I probe three times. The first probe runs right after push, the second after qWait(0) lets deferred deletions and layout run, and the third once no Spinner on the current page is visible. That wait is capped at 15000 ms. After that the new screen gets a full walk of its own. I use a fixed list of screen pairs, each one a screen and the screen the user opens from it. Together they cover cari, stok, malzeme, profil, ayarlar, fasoncular and raporlar, with the detail and edit routes built from the ids the fixture already resolves. The test runs at 1280×720, 700×640 and 480×640 because the shell's layout differs between widths, so the tree differs too. Windows opened along the way are closed after each move.

The search field's glass now reports itself as an invisible Graphic with no actions and no focus. The nameless-control check would still report it as an unnamed tool button, because it only looks at widget visibility. So I'll skip any widget whose accessible state is invisible. I'm not adding a special case for one class. This matches what a screen reader actually offers, and it also covers any future decorative icon.

The dialog case currently skips when the location contains "/malzeme/0?", which happens when the demo data has no route step. A skip hides lost coverage. The demo data is expected to hold a route step, so I'll assert that instead. The message will say the demo data holds a route step on its way, and an empty lookup then fails loudly.

The test has to pin down three things. No out-of-range or stale child request may return a child, at any size. The walk itself must finish without crashing. Every moving screen must settle within the timeout. Failures are collected rather than stopping at the first one, so a single run names every offending screen and index. Whatever the walk turns up in the custom interfaces still needs bounds checks on the production side.